Several writers to the archive each open a transaction by hand. Each keeps its own flag and its own rollback in the catch block. This is repeated and easy to get wrong, and a path that leaves some other way can skip the rollback. Every grouped write should be undone whenever it does not finish, without each caller having to remember.

Today ScriveDisposizione calls dbArchivio.BeginTrans, sets inTransazione and calls CommitTrans at the end. If an Errore is caught, it rolls back under that flag and swallows any Errore the rollback throws so that ErroreArchivio reports the first error. ScambiaPosto and Sostituisce repeat the same pattern, and the index rebuild in Ristruttura has a catch(...) that rethrows. The cleanup only runs for the exception it catches, so a return or another exception type would leave the transaction open.

I'll put this in one RAII guard beside Database. Its constructor begins the transaction, Commit commits it and marks it closed, and its destructor rolls back when it is still open and ignores any rollback failure. That is cleaner than adding a shared helper that callers still have to invoke from each catch. The guard must not be copyable. If the commit itself throws, the destructor still rolls back, as the old catch did. Tests should check two things. First, a write that fails partway leaves the table as it was and the error is still reported. Second, a later transaction can begin afterwards, which shows the earlier one was closed.